A train library copied from Windows may have its consists folder named "Consists" or "CONSISTS", and its bitmaps may be named in a different case than the library's text lines use. On a case-sensitive file system, adding a train then fails or misses existing files. It should work with the folder and pictures as they actually sit on disk, whatever their case.

At present consistsFolder glues libBase, the separator and consistsWord() together as written. numberConsist and consistStem each call it from libBase. So a folder named "Consists" on disk is never listed, and the new train's files are aimed at a path that does not exist. In the same way, the Draw step in runPictureSteps passes step.path straight to showFile, so a library bitmap stored in capitals is not found. Another window already has a private libraryPicture helper that looks the name up in any case. I plan to lift that into a shared platform::asOnDisk and call it from both places.

For the folder, I want consistsFolder to look for the name in any case with platform::findFolderAnyCase and fall back to the written name when nothing is found. The fallback means a missing folder is still reported by the name the library gives it. I am also changing numberConsist and consistStem to take the resolved consists folder rather than libBase. That way the lookup happens once, and the numbering and the stem agree on the same folder. Callers and the header comments have to follow. Tests should check several things: consistsFolder returns "Library/Consists" when that is what exists, and numbering still counts mixed-case .BMP names. A missing folder should fail naming lib + "/consists". The add-train flow should also be run against a library built with capitalised bitmaps and folder.